When several desks work on one database file, two live reservations can end up claiming the same room on the same night. The database should refuse a second live claim on a room-night, so that double bookings cannot be stored. Tests that need such rows, as older databases may hold them, must still be able to build them.

The chart read test `OddRowsGiveTheSameCellsInBothReads` builds its doubled room through `AddStay(Room3, "Abe Twice", rsNew, kDay, 2)`. Once the database carries a unique index on live nights, `UX_RoomOccupation_LiveNight`, that second claim on Room3 for the same day can no longer be written. Probably either the insert fails or the store refuses it. The case still matters, because a database from before the rule may hold such rows, and the chart's two reads must keep agreeing on them.

So in this test I drop the index first. Then I write the two nights straight into RoomOccupation with fixed IDs `{T0}` and `{T1}`, reservation `{TWICE}`, status 1, the room type from `TypeID()`, and the dates `kDay` and `kDay+1`. That mirrors how the store test for `LoadReservationAtNeedsExactlyOneLiveClaim` now seeds its duplicate. I do not go through the store, because it should refuse the row.

The timed-date and letter-case rows stay as they are. The test should still pin that both reads give the same cells, including for the doubled room.